Parsing plain decimal numbers such as "12.5" or "-0.25" is on a hot path, and `readPlainDecimal` does more work per character than it needs to. Every character goes through the same chain of checks: is it a digit, has the point been seen, is the digit limit passed. I want this parser to be leaner while accepting and rejecting exactly the same text as today. Anything with more than 15 digits, a stray character or a second point should still be left to the general reader.

Today `readPlainDecimal` steps through the text by index after an optional sign. For each character it either accepts a digit, accepts a first '.', or gives up. Inside the digit branch it bumps a counter and bails out once the counter passes 15. It also tests a `point` flag so it can count fraction digits. So every digit costs a range check, a limit check and a flag check, on top of the loop's bound test. The shape of the grammar is fixed: digits, then an optional point, then more digits. The code does not take advantage of that.

I plan to read the text with a pointer and a small lambda that consumes a run of digits into the mantissa and returns how many it read. I call it once for the whole part and, if a '.' follows, once more for the fraction. Then one check at the end rejects three cases: leftover characters, no digits at all, or more than 15 digits. That check makes the running counter and the point flag unnecessary. The catch is that a long run of digits can now wrap the `std::uint64_t` mantissa before the limit is checked. Unsigned wrap is well defined and the result is thrown away, so I accept it and say so in a comment.

The bound matters for indexing: `kPowersOfTen` has 16 entries. Because the limit is checked before the division, `fractionDigits` never goes past 15 when it indexes the table. Tests should pin down that results are unchanged for "", "+", "-", ".", "1.", ".5", "-0.25", "1.2.3" and "1e5", for exactly 15 versus 16 digits with and without a point, and for very long digit strings that overflow the mantissa. All of these except "1e5" have no letters, and the overflowing ones must still be rejected.